The file step of a sync pass does its transfers one at a time on the engine thread. Each download, upload or conflict copy has to finish before the next path is even looked at. A folder with many files therefore syncs only as fast as one transfer at a time, and every path waits behind the slowest file. Several transfers should run side by side, up to a per-pass limit. The outcomes must still be applied in a single place, skipped paths must keep their notes, the first real error must end the step, and a pause must be honoured.

Today `sync_files` walks the merged remote, local and entry views path by path. For each path it calls `carry_out` inside `skip_path` and wraps that in `TRY`. For UploadVersion, UploadNew, Download and ConflictCopy, `carry_out` calls the one-piece `upload`, `download` or `conflict_copy` and waits on it. The network time of every file is paid in series. Any non-skipped error, or a pause, returns at once from the middle of the loop.

The transfer code now offers `begin_download` and `begin_upload` with a split: begin on the engine thread, `run` on any thread, and `finish(pass)` back on the engine thread. My plan is to add a small holder in this file, `StepTransfers`. It owns a `WorkPool` sized by `pass.transfers()`. The pool's callback applies finished jobs on the engine thread. `start` waits for room, refuses to begin anything once the step has failed, calls the begin function, and submits the job. If begin fails or returns a null transfer, meaning nothing to start, the follow-up is run right away with that outcome. I am not spawning my own threads or queue, because the pool already gives bounded concurrency and a hook that brings results back to the engine thread. That matters, since `finish` and the conflict handling touch `PassContext` and the state database.

The per-action follow-ups become closures. When UploadVersion hits Conflict it falls back to `conflict_copy`. For UploadNew, Conflict turns into a skipped note and Forbidden into success. These closures run later, so they must not capture `path` as a string_view or `views` by reference. I copy `path` into a `std::string` and build the `RemoteItem` up front. The begin lambdas can capture by reference because `start` calls them synchronously. The upload now takes the descriptor by value, so `read_from` moves it out of `LocalContent`, and `content` becomes non-const through `carry_out`. CheckDownload and the remaining kinds stay synchronous.

Errors need care. `settle` runs `skip_path` over every outcome, both immediate and applied, and keeps only the first non-skipped error. The loop checks `failed()` before each path and stops. A pause is settled as an error and breaks, instead of returning. Either way `finish()` drains the pool, so transfers already in flight still land and get recorded before the error is returned, and `refresh_entries` runs only on success. The pool member sits last in the class so its workers stop before `error_` and `pass_` go away. The pool's callback captures `this`, so the object must not move. It lives on the stack in `sync_files`, which is fine.

Edge cases I need to watch. With a limit of one transfer, the pool should apply each outcome at once. That keeps the old ordering, and the comment on `start` relies on it, though I still need to check `WorkPool` for this. A job's transfer is reset before its follow-up runs, so its display and temporary file are released first. A conflict copy started from a follow-up runs synchronously through `conflict_copy`, not through the pool. Skipped notes from worker outcomes now arrive out of path order, which should be harmless.

Tests should run the two-device scenarios with several transfers allowed. The fixture takes an optional transfers count and sets it on both state databases. Those runs should pin down that results converge the same way as in serial mode, and that a conflicting UploadVersion still yields a conflict copy. They should also check that the first hard error stops new transfers while in-flight ones are still recorded, and that a pause mid-step reports paused after draining.